The keeper loop in ReaderPool checks whether any reader holds a job, and it spells that check out twice in full: once for its decision and once inside the predicate it sleeps on. Maintainers want that question asked in one place, so the two uses cannot drift apart. The keeper's behaviour must stay exactly the same. The overlong count_if call in mayRead() should also be wrapped to fit the line length.

Right now keep() asks "does any reader have a job?" in two places, each with a std::any_of over _readers testing reader.job != nullptr. The first is a local named reading, used to decide whether to return on _quit, or to maybe start a reader and wait until the next deadline. The second is nested inside the wait predicate alongside _quit. The two copies are identical today, but nothing keeps them that way. If someone later changes what counts as busy in one spot, the keeper could wake for one reason and then judge by another.

I'll add a private const member, reading(), next to mayRead(), and declare it in the header with the same "under the lock" note. Both callers already hold _mutex: keep() takes a unique_lock, and the wait predicate runs with the lock held. A member function is better than a lambda stored in keep(), because it sits beside mayRead() as another lock-held query. The local in keep() then needs a new name, busy, so it doesn't shadow the method. The order of the branches and the conditions using _quit, _queue.size() > _idle and mayRead() stay as they are. The reformatting in mayRead() changes only layout. A test should confirm that the keeper still returns once _quit is set and no reader has a job, and still wakes when a job arrives.